The scenery painting kit provides skies, foliage, trees, stone, soft passes and whole-layer light. It has nothing at the level of a complete scenery piece. Every background scene that wants a band of mist, cloud streaks, shafts of light, haze over a layer, a leafy clump in a corner, ferns, a row of bushes or a crumbling wall has to build it by hand. That duplicates work and lets the scenes drift apart in look. These pieces should become shared, documented building blocks in the kit, so that scenes can call them with their own colours, positions and random stream.

The kit already has the raw pieces: `linear` and `radial` gradient helpers, `soft_begin`/`soft_end` for blurred passes, `ellipse`, `frond`, `banana_leaf`, `bush` and `stone_block`. What it lacks is the next level up, the compositions that a jungle or ruin scene reaches for again and again. Each scene probably assembles its mist bands, leaf clumps and walls from those primitives inline. I want those compositions written once, next to the primitives, under a new "Scenery pieces" section. The header's opening comment and the section index at the top of the source file should mention them.

The atmosphere pieces are simple. `mist` fills a full-width rectangle from y0 to y1 with a vertical gradient that is transparent at both ends and `c` at the middle. `soft_mist` paints the same thing inside a soft pass, so the edges blur further. `ground_mist` uses a gradient from clear at y0 to `c` at the bottom edge and paints the whole context with it, which leaves nothing above y0. `cloud_streaks` scatters `n` flat ellipses in a soft pass. Each ellipse's colour is mixed from `high` to `low` by its height, so the streaks warm or dim towards the horizon. One edge case: that mix divides by y1 − y0, so callers must pass a real band and not a single line.

`light_shafts` fans `count` thin wedges out from a point between two angles given in degrees. Each wedge gets a jittered angle, spread and length. It is filled with a radial gradient that stays at a randomly weakened strength out to 0.6 of its length and then fades to nothing. `haze_layer` works on a whole surface, not a context. It paints a top-to-bottom gradient with the ATOP operator, so only the layer's existing shapes are tinted and the transparent areas stay transparent. That is the reason it is not simply another fill over the layer.

`corner_clump` and `hanging_fronds` take a `dir` of +1 or −1. Instead of applying a mirror transform, I mirror angles with 180 − a. A cairo scale of −1 would also flip the internal asymmetry of each leaf and the random jitter inside `frond` and `banana_leaf`, and it would need a save/restore around every clump. With the angle approach, the x offsets are multiplied by `dir` and the leaf curvature arguments carry their sign through `dir`. `fern_fan` always draws exactly five fronds, stepped 24 apart along x. `undergrowth` walks from x0 to x1 in random strides and places a bush at each step.

`ruin_wall` is the trickiest piece. It lays `rows = height / course` courses, truncated to an integer. If the height is less than one course, it paints nothing, and because no row is drawn there is no division by zero in r / rows. Each higher row ends earlier towards the inner end, following a power curve with some random jitter, so the top looks broken. The wall has to work in either direction. When x0 > x1, I swap start and end so that blocks still run left to right from the crumbled point out to x0. The top row always gets moss, and other blocks get it about 15% of the time.

Every piece draws only from the passed `Rng`, so the same seed should give the same output. A test should paint each piece twice with equal seeds and compare the pixels. It should also check that `ruin_wall` gives mirrored-looking extents for (x0, x1) and (x1, x0), that `haze_layer` leaves fully transparent pixels at zero alpha, and that a wall lower than one course leaves the surface untouched. The header needs matching declarations with the same comments.